The dump schema line tests have grown to overlap with each other and with tests elsewhere in the suite. Some cases check the same behaviour twice, and some small standalone tests check helpers that the broader rewrite and copy cases already exercise. This makes the suite longer to read and maintain without adding confidence. I want the suite trimmed to the cases that each pin down something distinct, such as line endings, length limits, an already-default line and very long first lines. The behaviour that matters must stay covered, and a reader should be able to see what each remaining case is for.

The parameterised in-place rewrite suite checks how a "create schema" first line becomes a padded "default schema" line. It has cases for one extra character, a new line that would be longer, an already default line, LF-only files, no line end, an empty file and a 10021-character first line. The "ShortLine" case uses "create schema s", which is 15 characters, while "default schema s" would be 16. So it hits the same branch as "NewLineWouldBeLonger": the replacement does not fit and the file stays unchanged. It adds a second name for one rule, so I can drop it and nothing distinct is lost.

The standalone tests are `RewriteOfAMissingFileRaises`, `SchemaNameOfLines` and `ReadFirstLine`. They probe helpers one level below what the rest of the file drives. `SchemaNameOf` and `ReadFirstLine` are probably exercised indirectly whenever a rewrite or copy case reads and classifies the first line. Still, I should confirm this for the mixed-case "DEFAULT SCHEMA Pd_X" line and for the line with no schema keyword, because the parameterised cases may not cover those spellings. The missing-file error is the weaker one to drop. A sibling reader test checks a missing file with error number 53 and its message, but that is the reader's path, not the rewrite's. I need to check that some caller-level test still reaches it before I delete it. This fits a wider cleanup elsewhere, where duplicate system tests and a literal writer-format test give way to coverage through other paths. It does not fit adding more narrow tests.

I am keeping the parameterised structure rather than folding the helper checks into new cases. The cases already describe whole-file outcomes, and that is what users depend on. Adding helper-level expectations to them would mix two layers in one table.

After pruning, I have to check that the file still builds cleanly. `AppError`, `testsupport::ScopedDir`, `WriteHostFile` and `Win` may now be used only by the copy suite or not at all, so any includes or using-declarations left unused should go. The suite should still pass unchanged. Each remaining case should cover a distinct condition: LF-only, CRLF, no line end, empty, already default, too long for the original line, and very long first lines. The copy cases across chunk sizes stay as they are.